When the disk fills up, the programs' file writers must fail cleanly. This covers the log, the autostart entry, the reminder task files and the private files such as sounds. Today nothing proves what happens then. A half-written file could replace a good one, a temporary could be left lying in the folder, or the caller could be told the write succeeded. On a full disk each writer should leave the existing file byte for byte as it was and leave no stray temporary behind. It should return a failure that names the cause ("No space left on device"). The log should warn once.

This test file already checks that files the programs create appear under their final name with mode 0600. That suggests each writer builds its content somewhere else first and then moves it into place. The same writers are used here: Add_To_Log for the log, TRegistro::Grabar for the Run value that ends up in TRegistro::Archivo_Autostart(), Grabar_Lineas_Archivo_Tarea for reminder files and Grabar_Archivo_Privado for private files. What is missing is any check of how they behave when the filesystem runs out of space partway through. A writer that ignores a failed flush or close could rename a truncated file over a good one. It could also report success, or leave its temporary behind when it gives up.

I want a real full filesystem rather than a faked write error. ENOSPC often shows up only at flush or close, not at the first write call, and a mock tends to fail at a convenient point that hides exactly that bug. So I mount a small disk over the test folder. When that cannot be done in the environment, the test skips and states the reason rather than failing. The shared small-disk helper is also wanted by the --quick end-to-end test, so it belongs in its own header that both tests include.

The test is parameterized over the four writers, so one body states the guarantee once. Each case supplies the path it writes and a function that writes a given text and returns false when it could not. First the test writes 2000 'a' characters while there is space and records the bytes. Then it fills the disk and tries to write 3000 'b' characters, more than could fit. After that it checks three things: the write reports failure, the file reads back identical to the recorded bytes, and the folder holds only the target file and the filler file. The listing includes hidden files, because a dot-named temporary is the likeliest leftover.

Each writer reports errors in its own way, and the cases should pin down the cause text as well as the false result. For reminder files the thrown EArchivoTarea's text must end with ": No space left on device". For private files the error out-parameter must be exactly "No space left on device" on failure and empty on success. The log reports through the warnings channel, so I route that channel into a list with Fijar_Destino_Avisos and reset it before asserting. For the log case, exactly one warning must appear, and it must mention "No space left on device". The autostart writer takes no path, so its lambda ignores that argument and writes the Run value with the text embedded.

Edge cases worth keeping in mind: the first write must succeed on the small disk, which is why it is asserted rather than expected. The old file must still be readable after the failed attempt. The temporary must be removed even though the failure may come from close or rename rather than from write. Not reporting the same log failure more than once matters too, since the log is written often.

If any of these cases fail, the writers themselves probably need their flush, commit and cleanup paths reviewed, so that any error stops the rename, deletes the temporary and carries the system's reason outward. That still needs a look in each implementation.